The display-probe test that checks whether the probe holds the X server until Qt connects is flaky. It uses a server that resets when its last client leaves. The test's own connections can land during a reset and get refused, which shows up as "no X server at DISPLAY". The connection the test uses to check whether the server reset also closes just before the probe runs, and that can trigger another reset under the probe. The test should pass or fail only on whether the probe keeps its connection, not on the timing of resets.

Today connectToDisplay makes one call to xcb_connect and returns a null Connection if that connection has an error. markOutlivesItsClient opens a setter, lets it go, and sleeps 300 ms so that any reset has time to happen. It then opens a reader, interns MarkName with only_if_exists, and reads the property off the root window. When it returns, the reader is closed. holdsTheServerUntilQtConnects calls it once to prove that the server resets when its last client leaves. It then calls qt::displayProblem() and calls markOutlivesItsClient again to confirm the probe held the server.

There are two timing problems. The first is that a connection attempt made while the server is resetting can fail, and a single try turns that into std::nullopt, which the test reports as "no X server at DISPLAY". The second is worse. The reader is the server's only client, so when it closes inside markOutlivesItsClient, the server resets again. That reset lands right as qt::displayProblem() runs. The probe may then connect into a reset, or see its connection dropped. Either way the test stops measuring what it is meant to measure.

For the first problem, connectToDisplay should retry. I'll allow up to 20 attempts with a 100 ms QThread::msleep between them, so roughly two seconds in total, and return a null Connection if all of them fail. That is short enough that a truly missing server still fails quickly.

For the second, the reader has to outlive the call. I'll give markOutlivesItsClient an optional Connection* out-parameter, defaulting to nullptr. When a caller passes one, the function moves its connection into it and keeps working through the raw xcb_connection_t pointer, which stays valid because the moved-to Connection owns it. The second call passes nothing, so that path still closes its connection as before. Two other options look worse. Opening a separate keeper connection before the probe would race with the reset the reader's exit causes. Restructuring so the check connects only once would hide the reset we want to detect.

In the test, a null reader is declared and handed to the first check. It stays open across qt::displayProblem(). It is reset only after that, so the probe's own connection is by then the one that must keep the server alive. The second check then verifies that the mark survives. One ordering detail matters: the handoff has to happen before any early return after the connection succeeds, such as a failed intern reply. Otherwise the caller would get a closed reader on those paths. The test should continue to pin down that the first check sees a reset and the second does not, with no failures caused only by connection timing.